The colour-band panel handles each of its five band lists through its own copied handler. The three-digit marking adds three more near-duplicates for bands 3 to 5, and the widgets are kept as separately named fields. Every fix to how a band is read has to be made in several places, and the two markings can drift apart. I want the five bands handled uniformly by position, with each marking deciding what a band means, and no visible change in behaviour. Both markings, the nearest-match search and the saved marking should work exactly as they do now.

Today the panel has five band handlers, band1Changed to band5Changed, and three more for the precision marking: precisionDigit3Changed, precisionMultiplierChanged and precisionToleranceChanged. Each precision handler does the same thing. It matches the list text against a band table (kDigitBands, precision_bands::kMultiplierBands or kToleranceBands), stores one piece of state (m_digit3, m_exponent or m_tolerancePercent), writes the Calc field, paints the swatch, and then calls showColourBandValue. The widgets are separate members, ComboResCol1 to ComboResCol5, Calc1 to Calc5 and ResBand1Colour to ResBand5Colour, so nothing can loop over them. That is why setDigits calls five handlers in a row, and why applyMarking and findPrecisionBands spell out each list by name.

The duplication comes from the widgets being addressed by name, not by position. I will keep the lists and swatches in arrays indexed 0 to 4 and rename the radio buttons to m_twoDigitButton and m_threeDigitButton. There will be one bandChanged(int band). It asks readBand what a band's text means under the current marking and gets back an optional BandShown: the text, colour, item and body-tip-spot picture. It then updates the field, the swatch and the body-tip-spot part. The only marking-specific part is the table each band reads from, so the three precision handlers can go.

I considered keeping the separate handlers and only building a table of member-function pointers, as the capacitor panel did, to connect them in a loop. That still leaves eight bodies that differ only in a table and a state field, and the marking switch would still have to choose handlers. Putting the choice inside readBand keeps one path for every band.

In this file, setDigits runs all the handlers through runBandHandlers. m_valueDeferred is still set true before the run and cleared after it, so the value is still computed once at the end. applyMarking builds its list table from m_bandLists and moves m_bandSwatches[3], the fourth-band swatch, between the two x positions. findPrecisionBands passes m_bandLists[0..3] to selectBandsHeld and still leaves the tolerance band alone. The three `using` declarations for listText, paintSwatch and textOf are no longer needed here, and the header comment should stop mentioning the band handlers. The constructor in the other source file also needs to build and connect by index, so I will split it into the build steps and connectControls.

There are edge cases to keep. When the text names no item, the old handlers changed no state and did not repaint, yet still refreshed the value. readBand returning nothing must keep that behaviour, so that typing a partial name does not reset a band. The body-tip-spot drawing has no third digit, and its parts are hidden under the three-digit marking. showBodyTipSpot must not push a precision band's picture into that drawing in a way that would show when the user switches back. The QSignalBlocker pair around the radio buttons must still block both buttons.

A test should switch to three digits and check the start texts Brown, Black, Black, Brown and Brown, along with the resulting value. It should change bands 3 to 5 under that marking and check that the Calc fields and the swatch colours follow. It should also check that an unknown band text leaves the state unchanged, that the nearest match selects digit and multiplier lists but not the tolerance, and that the two-digit marking still reads multiplier, tolerance and temperature coefficient after a round trip. Loading a saved three-digit marking should restore the same state.